The dialogs interface can show messages and save/open file dialogs, but it has no way to ask the user for a colour. Features that let the user pick a colour need a colour picker. They should get it through the same abstraction, so that the Qt build shows a real dialog and tests can script which colour the user picks or whether the user cancels.

Today UserDialogs offers ShowMessage, ShowSaveDialog and ShowOpenDialog as pure virtuals, with QtUserDialogs and FakeUserDialogs implementing them. Nothing lets the user choose a colour. I want a single call that takes the starting colour and returns a Colour. Cancelling hands back the initial colour rather than an empty optional, so callers can simply assign the result. I make it a virtual with a default that returns initial. Any implementation without a dialog then behaves as if the user cancelled, and other UserDialogs subclasses, if there are any, still compile. The header now needs display/raster.h for Colour.

The Qt side uses QColorDialog::getColor and returns initial when the result is invalid. That needs a FromQtColour next to ToQtColour to convert Qt's 0xffRRGGBB back to 0x00BBGGRR. The fake records each initial colour in colourDialogs and pops colourChoices, returning initial when the queue is empty. Tests should pin down both the chosen and cancelled paths, and the FromQtColour round trip.